Every AES-NI routine that needs the round keys does the same two steps: it declares a stack copy of the keys, then fills it in a separate call. The 256-bit VAES counter path keeps its own ad-hoc struct, and it repeats the logic that wipes that copy when it goes out of scope. CTR's code that packs and unpacks the 128-bit counter register is also written out inline. We want one shared way to hold a wiped copy of the round keys, usable by both the 128-bit and 256-bit paths, and the counter conversion available to other callers. This cuts duplication ahead of more VAES modes.

Right now the header defines AesNiKeys<R> as a struct of R + 1 __m128i values. Its constructor is defaulted, copying is deleted, and its destructor calls secure_wipe on the array. Callers then invoke aesni_load_keys(k, rk) to convert each group of four words with aesni_from_words. So every caller writes two lines, and for a moment the object exists unfilled. The ctr32_256 function elsewhere defines a local Keys struct holding __m256i values, with its own wiping destructor, and broadcasts each 128-bit key itself. The CTR mode converts the four-word register to hi/lo 64-bit halves and back inline.

I plan to pull the wiping into a CRTP base, WipedKeys<Keys>. It deletes copy and wipes the whole derived object through static_cast<Keys*>(this) with sizeof(Keys). AesNiKeys<R> then derives from it and loads the keys in an explicit constructor, so callers can write const AesNiKeys<R> k(rk). A VAES key type can reuse the same base instead of repeating the destructor. I prefer CRTP over a virtual destructor or over making each struct write its own wipe. The base stays empty, and the wipe covers exactly the derived object's size, which here is just the key array. Wiping through the base destructor is fine because it runs after the derived members are dead; they are trivially destructible vectors, so the memory is still there to overwrite.

I also need counter_load and counter_store in the shared header, matching the big-endian ordering: reg[0] is the high word of hi, and reg[3] is the low word of lo. That way a VAES CTR can share them.

Other work: every aesni_load_keys call site has to switch to the constructor, ctr32_256 moves to the new VAES key type, and the VAES entry points fold into one dispatcher. Tests should cover round-trips for all three key sizes across ECB, CBC, CFB, OFB, CTR and the MAC. They should also cover CTR carry from lo into hi across the 64-bit boundary, and the final counter written back to reg matching the scalar path.